The status bar shows "ongewijzigd" when the scheme on screen is supposed to match what the current profile holds. Some orders of actions break that promise. For example, change a colour, save, restore, change again, then undo. Or change a colour, pick another profile, then undo twice. In both cases the status can read "ongewijzigd" while the profile file on disk holds a different scheme. The user then trusts a state that is not saved. Whatever the user does, and in whatever order, "ongewijzigd" should only ever appear when the current profile really holds the scheme shown.

The existing undo tests check single, hand-picked paths. One example is that undoing back to the point where the scheme was loaded or saved shows "ongewijzigd" again, and that changing after that shows "gewijzigd". The form decides "ongewijzigd" by comparing its undo position with a mark it probably sets on save and load. That mark is tied to undo history, not to what the profile file actually contains. Other actions can change what the current profile holds, or which profile is current, without the mark following. Restore and choosing another profile from the menu are the likely ones. An undo can then land on the old mark and claim the scheme is unmodified against a file that no longer holds it.

The cause is that "unmodified" is tracked as a position in history rather than as agreement between the scheme and the current profile. Every action that writes the profile or switches to another profile needs to update or invalidate that notion. Patching only the two known sequences would leave the others open: load, palette, redo and all their combinations. So the fix belongs in the main form's modified/unmodified bookkeeping. The exact place still needs a look: how BewaarKleureninProfiel, LaadProfielKleuren, the profile menu items, LoadColorPalette and restoreItem interact with the undo stack's clean point.

Rather than adding one test per broken path, I want a property test. After every step, if status(0) starts with "ongewijzigd", the profile named in status(1) must hold exactly what the screen shows. I can check that by reading the profile's .ini with ReadProfileColors and comparing its colours and includeLists to shown(). The step alphabet is the full set of user actions: change a colour, save, load, choose a profile, load a palette, restore, undo and redo. The two known failing sequences go first. After them come 60 random sequences of 8 steps from a QRandomGenerator with a fixed seed, so any failure is reproducible. Each assertion carries the names of the steps taken so far, so a failure reads as a replayable recipe.

Several edge cases shape the fixture. Choosing a profile needs a second profile to exist, so I write a Familie.ini with ColorMale=clBlue and ColorIncludeLists=1 and recreate the form so it sees it. Switching with pending changes probably raises a choice dialog. I install a ChoiceDialog handler that always answers 0, and reset it with a qScopeGuard so later tests are unaffected. Colour changes cycle through values of 0x010101 times a counter modulo 200. That keeps them varied while leaving room for repeats, and repeats are exactly where a stale clean mark could falsely match. The palette step needs the file dialog answer primed to herfst.palt each time.

The test should pin down the invariant itself rather than particular status strings after particular steps. It should use ASSERT inside the loop so the first violation stops with its recipe. At the end it should expect the collected errors list to be empty, so that no step silently failed a file operation while the invariant happened to hold.